The line loader keeps its own private routine for reading a whole open file into memory. Other parts of the project need the same whole-file read, and near-duplicate copies of such helpers are spreading through the code. The loader should use one shared whole-file read so the behaviour lives in a single place, with its error handling unchanged.

Right now LoadLines calls a file-local ReadAll. It seeks to the end to get a size hint and rewinds if the size is non-negative. It reserves the buffer only when the size is positive and at most 64 MiB, then reads 64 KiB chunks until a read returns 0. It returns false on a negative read or a failed rewind. The loop matters because a read can come back short and some handles, like a directory or a pipe, report no useful size. Similar consolidation is happening elsewhere: the UTF-8 helpers are moving into a shared text/Utf8.h, and a raw seek origin of 0 is becoming kSeekFromStart. So I'm moving this reader to a shared ReadWholeFile next to the file primitives instead of keeping a private copy.

LoadLines still throws OpenError when the read fails, and the list stays as it was. I need to check that ReadWholeFile keeps the same contract: rewind when a size is known, read until 0 rather than trusting the size, and fail on a negative read. It should also probably use the named seek constants. Tests should cover a file larger than one chunk, an empty file, a source with no meaningful size, and a failed read that throws and leaves the list untouched.